When a popup is too short to fit its comfortable layout, it drops every blank line between its parts at once. It should drop them one at a time. The blank before the key hint should go last, so a short terminal keeps as much spacing as fits and the list still keeps its few rows.

Today Field::popupBox asks fitDialog for a fit with three blanks and then adds each of them only if fit.spaced is true. Those blanks sit after the title, after the filter box, and before the hint. In the tightest branch fitDialog sets spaced to false, so all three disappear together. A height one line short of the unpadded layout therefore loses three lines when one would do. Once fitDialog reports how many blank lines still fit in its new blanks count, the popup has to ask which of its blanks survive, not just test spaced. I pass group sizes to keptBlanks in keep order: the hint blank first, then the one after the filter, then the one after the title.

I keep spaced as it is, because other callers may still read it. The other dialogs change the same way, so this one has to follow. A test should give a height that fits exactly one blank and check that only the line before the hint remains. It should also check that with zero height, meaning no limit, all three blanks appear.